Under a window manager the game's window is not reliably tied to its desktop menu entry, so docks and task switchers may not match it, and its icon only goes up to 48 pixels, which looks blurry in large docks and on HiDPI title bars. The window should match its menu entry and carry a sharp icon up to 256 pixels.

Today `IconoGemelario` renders the SVG icon at 16, 32 and 48 pixels only, and does so again on every call. Anything that wants a larger icon has to scale a small one up. Nothing names the desktop file either, so on Wayland the app id is probably not the menu entry's name. On X11 the match probably depends on the class agreeing with the entry's StartupWMClass. I will set the desktop file name on the application. I will also draw the icon once, in a static, at every common size up to 256, rather than rendering one big image and letting callers scale it.

The window-manager end-to-end test should check both results from outside the program, through `xprop`. WM_CLASS must read exactly "gemelario", "Gemelario". `_NET_WM_ICON` must contain a 256 × 256 icon. That property is large, so the query needs a big `-len`, or the output may be cut off before the 256 entry appears.